A BMenuField cannot be archived or restored today, so a window or view tree holding one loses it when it is archived. It should be archivable like other views: label, divider, alignment, enabled state and its menu with items, and instantiable again from that archive.

The header gives BMenuField only the frame-based constructor and a destructor. It has no archive constructor, no Instantiate() and no Archive() override. BView archives its frame, flags and colour and, when deep, its children under "_views". Its AllUnarchived() rebuilds those children but skips any child whose name matches one the archive constructor already created. So a menu field must recreate its own parts, the menu bar and the menu, in its constructor. Its own state has to travel too: "_label", "_divide", "_align", "_fixed", "_disable" only when disabled, and a "_menu" message holding the menu's name, radio and marked flags, plus the item archives in "_items" when deep.

I also override AllArchived() and AllUnarchived() so the field can take part in the whole-tree hooks that BArchivable now defines. The bar must not be added twice when BView rebuilds children, which the name check guards against. A test should archive a field with items, instantiate it through instantiate_object(), and check the label, divider, disabled state, menu items and that only one bar child exists.